Reading a large plain-text file that isn't UTF-8 (a legacy code page, or UTF-16 with a BOM) can't be stopped partway. A close or cancel has to wait for the whole decode and line-end copy to finish. Every thread that reads text also holds on to very large read and decode buffers, up to tens of MiB each, for as long as the thread lives. I want cancellation to take effect within a bounded amount of work during decoding, and a cancelled read to return no text. Threads should keep only modest buffers between files. The search run's worker is the exception: it should keep larger ones so that big files stay cheap for it.

The read path works like this today. GetPlainFileText reads into a thread_local std::string and frees it only when its capacity passes 64 MiB. DecodePlainTextInto decodes non-UTF-8 input into a thread_local std::u16string. It calls DecodeCodePageInto and NormalizeLinesInto with no token, then frees the buffer only past 32 Mi units. That check sits at the very end of the function, so any early exit skips it. Only the UTF-8 paths through DecodeUtf8Lines honour the CancelToken. A multi-MiB file in code page 936 or in UTF-16 is therefore decoded and copied in full even after a cancel.

For cancellation, I thread the token through both calls. DecodeCodePageInto and NormalizeLinesInto now check it every MiB, and each leaves its output empty when cancelled. Back in DecodePlainTextInto, I check the token once more after decoding and clear text before returning. That way a cancelled decode never reaches the copy, and never yields a stray line end from an empty input. The decode side has to cut pieces without splitting characters. For UTF-8 that means cutting only before a lead byte. For ICU I rely on the converter carrying a partial character into the next piece. For UTF-16 I work in whole units.

For memory, the obvious move is to lower the thresholds for everyone. The run's worker, though, reads many large files back to back, and giving its buffers back each time would cost it fresh pages on every file. So the limit depends on the thread. The default is 8 MiB, and a thread that opts in through a thread_local flag gets 64 MiB. The flag starts false. Some code has to set it on the run's worker thread when that thread starts. That call site is elsewhere and still needs wiring, probably where the run thread begins.

The decode buffer's capacity counts char16_t units, so I compare it against half the byte limit to keep both buffers under the same byte budget. I move its shrink into a scope guard, matching the one on the read buffer. It then runs on every exit after its declaration, including the cancelled return and the sampled UTF-8 early return, where the buffer is simply untouched. A large decode now goes back as soon as the call ends, not when the thread exits.

Tests should check three things. A text of several MiB with two-byte characters shifted across every piece boundary must decode exactly as it would in one piece, in 936, 950, UTF-16 LE and BE, and UTF-8. An already-cancelled token must leave both the decode and the line copy empty. A thread-local tally of units decoded, with a token that cancels once the tally passes a mark, would let a test confirm that the work done after a cancel stays within about a MiB. That gives the cancellation promise a measurable bound.